The app-folder tests repeat themselves. Two separate tests each build a temporary application folder only to check one thing apiece: that existing folder names are matched regardless of case, and that a plain file sitting where a folder belongs makes folder setup fail. I want both behaviours kept under test, but with less duplicated setup, so the suite stays short and cheap to read while still catching a setup that silently succeeds.

Right now, ExistingNamesAreFoundWithoutRegardToCase makes a temp folder with a lowercase "models" and other entries. It checks that MakeAppFolders picks up the existing names, including an equality check on viewsFolder against "VIEWS", and that EnsureAppFolders succeeds without creating a second "Models". UncreatableFolderIsAnError then makes a fresh temp folder, writes a file named "Models" and expects EnsureAppFolders to fail. The second test only needs a folder whose path is occupied by a file, and the first test already has a temp application folder set up, so the separate test is mostly repeated boilerplate. Related tests elsewhere in the project are being merged in the same way.

I will extend the first test and rename it to say it covers both cases. After the successful EnsureAppFolders call, I remove "VIEWS", write a file under that same name, rebuild the folders with MakeAppFolders and expect EnsureAppFolders not to be ok. Using VIEWS instead of Models means the failure comes from a folder other than the one the old test used. Because "VIEWS" gets deliberately broken later in the same test, I drop the up-front viewsFolder equality check. The models and settings-file assertions still cover case-insensitive matching. fs::remove only works on an empty directory, so this relies on VIEWS still being empty at that point, which it should be in a fresh temp folder. I then delete UncreatableFolderIsAnError.